A combo box needs a drop-down list of suggestions, and today the only popup on offer is a full menu. That menu shows check-mark columns and key equivalents, sizes itself to its own content, and swallows every key while it is open. So a combo box's list looks wrong and does not line up with its field. It blocks typing and Return. A press on the combo box's own button is not treated as that control's business. The control also cannot draw itself as "open". The list should look and behave like a combo box's drop-down while still sharing the menu machinery.

Right now `MenuTracker::open` takes an owner window, a menu, a top-left point, a choose handler and a highlighted index, and nothing else. `pushLevel` always builds a plain `MenuView`, sizes it with `MenuView::sizeForMenu(*menu)`, clamps it to the screen and wraps it in a `PopupKind::Menu` popup. In `handleKeyDown`, Left and Right go to submenu navigation. Return with nothing highlighted does nothing and reports the key as handled. The default branch swallows every other key, because menus are modal. For a pop-up button that is fine. For a combo box it is wrong: the user is typing in a field and the list is only a helper beside it.

The tracker has no idea which control opened the menu, and that is the root of it. It also has no way to ask for a different look or size. Rather than grow `open` by three or four more defaulted parameters, I'll bundle them into one presentation value that the tracker stores for the life of the open menu. It holds a weak reference to the opener, a list flag, a minimum width and a maximum height. I'm keeping this inside `MenuTracker` instead of building a separate tracker for combo boxes. Reusing it keeps one popup open at a time, and keeps highlight tracking, choosing, Escape and Up/Down working the same way for both.

In `pushLevel` a list picks `MenuView::Style::List` and `PopupKind::List`, and passes `minWidth` into `sizeForMenu`. For a list with a width given, I set the width to exactly `minWidth`, so it lines up with the field even when a title is wider. A nonzero `maxHeight` caps the height. The existing screen clamping then runs on that size. Submenu levels call `pushLevel` with the default presentation, so they stay ordinary menus. A list shouldn't have submenus anyway.

For keys, when the presentation is a list, Left or Right closes the list and returns false, so the field can move its caret. Return with nothing highlighted closes the list and returns false, so the field sees Return as it normally would. Any other unhandled key closes the list and returns false, since the text the list was built for is about to change. Escape, Up/Down and Return on a highlighted row keep their current behaviour.

Opener tracking also needs care. `open` stores the presentation and asks the opener to redraw, so it can show itself as pressed or open. In `close`, I have to lock the opener before resetting the presentation, then redraw it after the popups are closed. Because `open` calls `close()` first, a previous opener also gets repainted. `isOpenedBy` lets a control check whether the open menu is its own. `pressWillGoTo` closes the menu unless the press lands on the opener or a view inside it, so that control can toggle the menu itself. A null hit closes the menu. Whoever dispatches mouse-downs in the window still has to call it, and I need to check that `View::isDescendantOf` behaves as I expect. `PopupKind::List` and the `MenuView` style and width changes must exist alongside this.

Tests should check the following. A list opened with a `minWidth` is exactly that wide, and a `maxHeight` caps its height. In a list, typing a letter, an arrow sideways, or Return with no row highlighted closes it and returns false. Return on a highlighted row still chooses it. In a normal menu, keys are still swallowed. A press inside the opener leaves the menu open, while a press elsewhere or on nothing closes it. `isOpenedBy` turns false after close.